The fleet log should let a caller learn cheaply that a connected pager cannot hold any image the log records as written. Each written row already carries the image's 16-bit checksum word. When a pager's two checksum bytes match none of the written images, reading its whole memory is wasted time. Rows whose checksum cell is missing or malformed must not lead to a wrong answer. A Write where no pager answered should also count as not written, the same as a failed one.

Today ReadFleetLog walks the log's rows and skips old-form logs. For a row whose outcome is written and whose image cell is filled, it calls Add with the unit, time and image identity. A row marked failed calls Forget. Add keeps only the written and byImage maps, so the checksum column that SentChecksum writes as four hex digits is read and then dropped. A row with the no-pager outcome matches neither branch, so a unit written earlier stays counted as written even though its later Write never reached a pager.

I am giving Add an optional checksum and keeping a set of checksums seen, plus a flag that drops to false once any written row has an unknown checksum. MayHold answers true while that flag is false, so a row with a bad checksum cell can only make the shortcut less useful, never wrong. I parse the cell with from_chars in base 16. I accept it only when it is exactly four characters, consumed completely, with no error. Anything else gives no checksum and clears the flag. I match the writer's format exactly rather than leniently, because a looser parse could record a checksum the image never carried.

The set only grows: Forget removes the unit from written but leaves its checksum in the set. That is conservative, since a spare checksum can only make MayHold answer true. The fleet writer's call to Add has to pass the image's checksum word. Tests should cover:
- a log whose rows all have valid checksums, where MayHold rejects any other word;
- a row whose cell reads "12g4" or "123", which makes MayHold accept everything;
- a no-pager row that forgets its unit the way a failed row does.